The test helper headers for the printer emulator are not laid out the way the project's formatter wants. One-line function bodies, access specifiers sitting at column zero, comment spacing and the line breaks in long boolean chains all differ from what the formatter produces. Running the formatter over the tests therefore leaves diffs behind, which gets in the way of a clean format check. The tests should come out formatter-clean with no change in behaviour.

In this header, `acepta` is a single-line inline function. It returns true when `retorno == 1` and `ultimoEstado().ack == 6`. `recibo` chains the sale calls with `&&`, and one of its lines packs `IniciaCierreCupon` and `EfectuaFormaPago` together. The current formatter config probably no longer allows short functions on a single line, and it rebreaks long `&&` chains by filling up to the column limit. So I expand `acepta` into a braced body and let the chain wrap where the formatter puts it. `IniciaCierreCupon` now ends its own line, and `EfectuaFormaPago` and `FinalizarCierreCupon` share the last line.

I am only reformatting, not editing by hand. The sibling helpers get the same treatment: `nada`, `abierto`, `subtotalizado` and `pagado` are expanded, access specifiers are indented by two, trailing comments are realigned, the case table is packed, and the `BUSCA` macro's backslashes are realigned. The short-circuit order of the calls, the constants such as `kTotalRecibo` and all logic stay exactly as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.